When the reports fuzzer finds a mismatch, the message it prints depends on which check failed first. A failed JSON check never shows the XML report. A failed XML or line-break check never shows the expected JSON. Every failure should print the same full picture: both reports for the exception and the expected JSON. That way a crash can be diagnosed from its output alone.

Right now Mismatch runs three checks in turn and returns at the first one that fails. If the JSON doesn't parse or doesn't dump to Expected(e), the message holds only the JSON report and the expected dump. If the XML is malformed or its leaves differ, the message holds the XML and JSON but not Expected. A line break gets a third message, again without Expected. So what ends up on stderr depends on which check tripped first. A case that breaks more than one property only reports the first. The parsed JSON is needed either way, since the XML's leaves are compared against it.

I'll build the XML document unconditionally and fold the conditions into two booleans. The first is whether the JSON parses, matches Expected and agrees with the XML leaves. The second is whether neither report contains a carriage return or newline. Mismatch then returns "" only if both hold. Otherwise it returns a single message: the JSON, the XML and the expected dump, each on its own line. The doc-null check has to come before the Leaves call so a malformed document is never dereferenced. The comment above the function needs rewriting to describe the returned text. The fuzzer should stop printing separately and pass the message straight to Fail. I'll rename Fail's parameter to what, since it now carries the mismatch text rather than a condition string. A test should confirm that "" comes back for a matching exception, and that all three parts appear in the output whichever check fails.